The gdfconv command-line tool only builds and runs on POSIX systems. Its commands use unistd.h, isatty and a POSIX-only file system class, so it cannot be used on Windows. It should work on Windows too, with the same behaviour on both platforms.

The convert command includes unistd.h for one thing only: it calls ::isatty(STDIN_FILENO) to decide whether to ask questions or answer no. It also builds a PosixFileSystem from host.fileSystem. Both tie the file to POSIX. Batch has the same problems: it checks isatty on STDERR_FILENO for the progress bar and passes ExpandHome paths straight to std::filesystem. Check and preview build the same POSIX class. Scattering #ifdef _WIN32 through each command is an option, but it would repeat the platform split in four places. I'd rather keep it behind one host layer. That layer needs a file system type, renamed from PosixFileSystem to HostFileSystem and configured by FileSystemSettings, plus small StandardInputIsTerminal and StandardErrorIsTerminal helpers.

The policy order stays the same: --yes gives kYes, then a terminal on stdin gives kAsk, otherwise kNo. Every test fixture that builds PosixSettings or PosixFileSystem needs the new names. Tests should confirm that drive mapping still works through HostFileSystem. They should also check that a non-terminal stdin still gives kNo.